When the folder tree's selection changes, the main window reads the chosen folder into the file list a second time, even though the list, linked to the tree, has already moved there. For large folders this doubles the slow work. Each change should read the folder only once. The status count should be right once the whole folder is in. Drops and the command-line file lookup should see every entry.

Today showFolder clears droppedNames_, sets CurrentFolder with a trailing slash and then always calls parts_.list->setPath(folder). The tree's change handler, the back and forward buttons, FormActivate and DropItems all go through it after the tree has moved. A list linked to the tree has already followed and read that folder, so setPath reads it a second time. I'll split the bookkeeping (droppedNames_, CurrentFolder) out from the list move. A tree-driven variant then compares the list's Path() with the tree's folder, after adding a trailing slash, and skips setPath when they match. The comparison also has to keep emptiness apart. Computer's path is empty, while the file system's is "/", so adding a slash alone would make the two equal. That is why the empty checks must agree as well.

Because large folders now fill in over time, the status needs refreshing when the list reports it is populated. DropItems and T5Timer have to call FinishPopulating before they select or scan names. A test should count populate events per tree change, back/parent navigation and drop, and check the final status count for a large folder.